When `SingleInstanceMemory` attaches, it finds the segment from the key record and then reads the key file a second time after mapping, before it trusts what it mapped. The first record is thrown away and a second one takes its place. So the after-mapping check may compare the segment against a record other than the one that chose it. The same lookup serves `create`, and the class header carries a private helper that holds nothing of the object. I want attach to check the mapped segment against the very record that named it, with one read of the key file per call.

Right now the const member `recordedSegment()` reads `keyFile_` into a local `Record`, stats the id it names with `IPC_STAT`, checks `matches(record, ds)`, and returns only the id, or -1. `create` uses it only as a yes/no test. `attach` takes the id, calls `shmat`, and then, because only a mapped segment is certain, stats the id again. It also calls `readRecord(keyFile_, record)` a second time, re-runs `matches`, and compares `record.id` with `id`. The `record` local in `attach` exists only to be filled by that second read. The root issue is that the helper discards the record it validated. The only way to confirm the mapping afterwards is to go back to the file, which is a second read that may return something else.

I'll turn the helper into a free function in the anonymous namespace next to `writeRecord`. It takes the path and a `Record&`, returns a bool, and leaves the validated record with the caller. It never touched members other than `keyFile_`, so it doesn't need to be a method. Its declaration leaves the header. `create` passes a throwaway record. `attach` keeps the record, takes `int(record.id)` as the id, and after `shmat` only re-stats that id and checks `matches` against the same record. The `record.id != id` test becomes false by construction and goes away. The comment about checking again once attached still describes what happens.

Edge cases: when `data_` is already set, the helper must not run, so the record is never filled and the id stays -1, which leads to the existing branches. A failed `shmat` still reports `PermissionDenied` on `EACCES`, and `NotFound` otherwise. A test should pin down that attach still succeeds on a live first instance. It should also show that a segment whose stat no longer matches the record after mapping is detached and reported with "the block changed". `create` should still report `AlreadyExists` while a usable recorded segment exists.